Saving a contract from the contract edit dialog overwrites the linked customer's record. Every customer field the dialog shows is written back, and the contract's requests replace the customer's own remark, even when the user changed nothing about the customer. Picking a customer also leaves that customer's apartment and car out of the dialog. An address level stored empty comes back after an unchanged save as the first name in the list. A stored customer should get back only what the user actually changed in the dialog. An unchanged open-and-save should leave both the contract and the customer as they were.

Today saveContractAndCustomer builds one fixed parameter list for the customer procedure. It holds the name, mobile, apartment code and unit numbers, car type and number, @REMARK taken from the requests box, the head and agent channel tags, @cAdminID and @REG_ADMIN. That list goes out whether the customer is new or stored. For a stored customer, every column the dialog holds overwrites the row, and the contract's requests land on the customer's remark. A customer found through ShowCustomerSearch only fills the name, tag and phone. The apartment and car boxes keep whatever the dialog had, so a save then writes those onto the picked customer. That is the real damage.

The fix is to remember what the dialog showed for the customer and send a stored customer only the columns that differ from it. I'll describe the customer columns once as a table: parameter name, box index, and whether the value is the box text, the code (Null when the name is blank) or the tag (the head channel preset for a channel user). Both the snapshot and the save read from that one table, so they can't drift apart. customerShown reads the current values, and keepCustomerShown stores them. I'll take the snapshot at three points: after Sp_GetContract loads, after a customer is picked, and after a successful save, once the new customer id is on box 5's tag. I could compare each box against a fresh read from the database at save time instead. That costs a round trip and makes a user's deliberate edit indistinguishable from stale dialog content, so the snapshot is simpler.

For a new customer (empty id), every column is still sent, @CUSTID stays an output, and the requests become its remark. For a stored one, @REMARK is never sent. The customer call no longer carries the agent channel tags or @cAdminID at all. Whether the customer procedure treats a missing parameter as "leave as is" still needs a look. The test below relies on that, and so does sending only some parameters.

Picking a customer needs loadPickedCustomer. It calls sGet_Customer with the picked id and fills the name, phone, car type and master type, car number, apartment name and unit boxes from the result. It also sets the car type and apartment tags. Then the dialog shows the customer's real data before the snapshot is taken. If the lookup fails or returns no row, the boxes stay as they are. In Sp_GetContract, an address level whose stored tag is empty gets index -1, so the combo doesn't quietly select its first entry and save it. Blank text and a Null code both end up as an empty string in the snapshot. A blank-to-Null field therefore never counts as changed.

While I'm here, the amount boxes 15 and 16 move to InstallAmountBox with kAmountDigits in place of the hand-written textEdited handler. checkFields gains a range check of plus or minus kAmountMax for the base fee and the discount, so an oversized amount is refused with a named message rather than failing in the save.

A test should pick a stored customer who has apartment, car, remark, head channel and email set, change only the car number, type requests, and save. The customer row should then equal what it was before in every column except CAR_NO, EDIT_DATE and EDIT_ADMIN, with EDIT_DATE now set. The contract should carry the apartment, unit and new car number, plus the requests in REMARK2. A second test should open a stored contract, including one with empty address levels, save it without edits, and find the contract and the customer unchanged apart from the change stamps.